A search to a fixed depth can hang without end. Some engines report an exact-score iteration at the requested depth and then never send bestmove. Others go quiet and send nothing at all. The GUI waits indefinitely in both cases, and the user gets no explanation. What's wanted is this:

- An engine that reaches the requested depth but doesn't finish should be stopped within the stop timeout. If it also ignores stop, it should be ended.
- An engine that stays silent during a depth search should produce a notice saying it may be stuck, but should be left to run.

The engine-misbehaviour test should cover all of these cases.

Right now a search is only watched by a deadline when the limit is MoveTime, set to the move time plus the stop timeout. An infinite search is stopped by the user, so that is fine. A depth search has no deadline at all. If the engine never answers, the state stays Thinking indefinitely. The test currently only runs infinite searches, calling Stop() after the first line or error. It never exercises a depth limit.

A fixed depth gives me no clock to measure against, but the engine's own info lines show when the work is complete. The plan has three parts:

- Once an info line at or beyond the requested depth arrives with an exact score while Thinking, start the usual deadline with the stop timeout. The bound matters because a lower or upper bound at that depth is not a finished iteration.
- If the deadline fires, the existing TimedOut path should send stop.
- If stop also goes unanswered, that same path ends the engine.

This needs the limit and a depthReached_ flag stored per search, so the deadline starts once and not on every later line. WaitFor's message now includes the depth, so it must take a std::string rather than a const char*.

An engine that writes nothing gives me nothing to act on. Some engines legitimately stay quiet until they finish, so killing them would be wrong. Instead I use a separate single-shot silence_ timer:

- It starts when a depth search begins.
- It restarts on every read from the engine, which resets it only while it is still active.
- It is cancelled by SendStop and by bestmove.

When it fires while Thinking, it emits a Notice and does nothing else. It has to be a separate timer because reusing deadline_ would turn silence into a failure. The default silence timeout is generous at 60 s, and it is configurable through EngineTimeouts so the test can use 300 ms.

For the test, each case now carries its own limit and an optional expected notice suffix. The cases are:

- "stuck" at depth 3: reports the depth and never ends. The last notice should end with "did not end its search at depth 3 within 0.3 s; it was stopped", and exactly one best move should arrive, presumably once the script answers stop.
- "deaf" at depth 1: the existing deaf script, now under a depth limit. The deadline sends stop, stop goes unanswered, and the engine is ended with the usual message.
- "mute" at depth 3: silent. The silence notice should appear, then the test stops the search itself and still expects one best move.

The wait loop must now also return on a notice. The test sends Stop() only for infinite searches or the mute case, so the depth deadline is left to fire on its own. Cases with a notice skip the later per-fault checks once the best move is counted. The fake engine script probably needs "stuck" and "mute" modes, and "deaf" must behave sensibly at depth 1; that still needs a look.

One edge case is the TimedOut message. The stuck case expects "it was stopped", so TimedOut presumably reports a notice and sends stop rather than failing, as it probably already does for the timed search. I should confirm the wording matches.

While I'm in the test, the later check on the deaf engine's /proc stat file has a race. The process can vanish while the file is being read, and ReadBytes then throws an ios_base::failure. That exception should count as "gone", so I catch it and include <ios>.